The stack container does nothing yet. Push stores nothing, Pop and Peek hand back an empty value, and Size reports 0 while IsEmpty reports False. Setting Strategy has no effect, and its value is neither initialised nor loaded nor saved with the container. Anyone who uses it as a queue or stack gets silently wrong answers.

It should really hold items. Pop and Peek should take from the end that Strategy chooses, and give Null when the stack is empty. Size, IsEmpty and Clear should behave as documented. Strategy should accept only its two values and persist like the other properties.

Today every ZtStack operation is a stub. The Strategy getter always answers ztlStackFIFO and the setter discards its argument. Clear is a no-op. Push and Pop return a default Variant, and Peek does the same. IsEmpty claims the stack is never empty while Size says it holds nothing. There are also no InitProperties, ReadProperties or WriteProperties overrides, so Strategy never reaches the saved data even though the header says it is saved. The cause is simple: there is no storage and no strategy field behind the class.

I'll give the class a std::deque<Variant> items_ in push order, with front() the oldest item and back() the newest, plus a strategy_ that starts at ztlStackFIFO. A vector would make the LIFO side, which takes the oldest item, an erase from the front. A deque pops from both ends cheaply, so it fits the two strategies directly. The naming is inverted: FIFO takes back() and LIFO takes front(), as the header already warns. Switching strategy only changes which end is read and moves nothing. The setter stores only ztlStackFIFO or ztlStackLIFO and ignores anything else. When it stores a value it calls PropertyChanged(u"Strategy").

Failure handling per operation. Push must stay noexcept and still return its argument even if the append fails. So I'll do the append in one Attempt and the copy into the result in a second Attempt. That way a failed append leaves the stack unchanged and the caller still gets the value back. Size reports a Long, so I'll refuse to grow past std::numeric_limits<Long>::max() with Fail(kOutOfMemory) rather than let the count wrap. Pop moves the element out and then pops it, so it needs no Attempt, and an object comes back as the same object rather than a copy. Peek copies, so its copy goes inside an Attempt. Pop and Peek on an empty stack return Null, not a default Variant.

For persistence, InitProperties sets Enabled true, Strategy FIFO and TabStop false. ReadProperties loads "Enabled" (default True) and then "Strategy" (default 0). Each load sits in its own Attempt, so a value that does not convert only keeps that one property as it was. An out-of-range Strategy goes through the setter and is ignored there. TabStop is then forced to false. WriteProperties defers to Component::WriteProperties first, which is probably where "Enabled" is written; that still needs a look. It then writes "Strategy" as a Long with default 0. I need <limits>, <utility> and frame/convert.hpp for ToBoolean and ToLong. The header needs <deque>, the private members and the three override declarations.

Tests should pin down the following. After pushing 1 and 2, Pop gives 2 under FIFO and 1 under LIFO, and flipping Strategy in between does not reorder anything. Size, IsEmpty and Clear should agree with each other. Pop and Peek on an empty stack give Null. Peek leaves the item in place. Push returns its argument. Strategy(2) leaves the value unchanged and raises no change notice. Popping an object returns the identical object. A saved Strategy of 1 survives a write/read round trip, and a stored 5 loads as the default.